Views subscribe to store changes in two inconsistent ways. Some create a parented StoreSubscription object with new. Others keep a token and call unsubscribe in a hand-written destructor. Subscriptions should be tied to the view's lifetime one way everywhere, with no manual cleanup to forget. StoreNoticeBar should follow that same pattern.

StoreNoticeBar currently builds a StoreSubscription with new, passing store_, the StoreNotice | Locale mask, a lambda that calls refresh(), and this as parent. The object is never named, so the subscription lives only as a Qt child. Elsewhere, widgets such as ChainTable and WorkspaceHeader hold a token_ and call store_.unsubscribe in their destructors. I am moving every view to one pattern. store_.subscribe's return value goes into a subscription_ member. That member probably needs to be an RAII handle that unsubscribes when the widget's members are destroyed. That is cleaner than a parented helper QObject or a hand-written destructor, and it is easy to follow.

For this file, StoreNoticeBar's header has to declare subscription_ with the handle type. I still need to check that the handle is move-assignable and that subscribe returns it. Qt destroys children after the destructor body, but members go before that. I should confirm the subscription can't fire into a half-destroyed widget. A test should show that destroying the bar stops its callback, and that StoreNotice or Locale changes still refresh the label.